ZelkAcDBusCheckAuth currently allows every method call, whatever the rules say, and never gives a denial reason. It should decide each call against the loaded rule cache, deny when the rules say so, and give the broker the reason text. It must also fail closed when the check cannot complete.

Right now ZelkAcDBusCheckAuth ignores both its message and its reason pointer and returns 1, so the broker allows everything. The decision logic already exists for the admin tool's ExplainCheckAuth. Alongside this, DecideCheckAuth computes the decision once and CheckAuth turns it into 1 or 0 plus a malloc'd reason. The C entry point only needs to call CheckAuth on ActiveRuleCache() with get_pid_info as the identity lookup. I'll wrap that call in CallGuarded with 0 as the fallback, so a throw such as memory exhaustion comes back as a deny.

The catch is that CheckAuth throws before it stores anything. So I won't let it write into the caller's pointer. It writes into a local, and I copy that to *reason only on a deny, and only when reason is not null. That way every denial, including one caught by the guard, writes *reason (null when there is no text), and an allow leaves it untouched. When reason is null I pass null through so no text is allocated. Tests should pin down: null message denied, allow leaving *reason unchanged, deny writing the text, and a null reason pointer being accepted.